When the database backup is encrypted but the settings hold no database password, rotation cannot tell this apart from a backup encrypted with another key or from a file that is not a database. Users then get a misleading reason for the kept-aside backup. The missing-password case should be reported as its own kind.

The test EachKindOfUnusableBackupIsKeptAsideAndTheExitRotates walks a table of broken backups: cut off, another key, not a database, incomplete and damaged. For each one it starts in an empty folder, makes a database, writes the bytes over dbBakPath() and calls compactAndRotate(). No case chooses the DB_PassWord in the settings, so the "another key" case only works because of whatever password happens to be in place. It never checks what happens when the password is simply absent. The classification that sets DbFileState probably needs a separate outcome for an encrypted file opened with an empty password. That belongs in the non-test code, and I still need to look at how it decides.

I give each Case an optional key that defaults to empty, and write it into Ini_File as DB_PassWord before makeDatabase(3), so the live database and the settings agree. "another key" gets an explicit "new key", which keeps it WrongKey. A new case feeds the same f.encrypted bytes with no key and expects DbFileState::NotDatabaseOrKeyMissing. Between them, the test fixes that the two encrypted cases differ only by whether the settings hold a password.